The search line edit can rewrite the typed text through a substitution table before emitting searches and on Return (for example turning "%" into "\%"). Callers should receive exactly what the user typed, so this rewriting layer should go away.

Right now MtSearchLineEdit takes a substitution table and an enabled switch. Once the switch is on, both the search signal and returnPressed carry the rewritten text, so "50%" arrives as "50\%". The test checks that: a "5%" search before enabling, "50\%" after, and "50\%" again on Return. I want this feature gone, so whatever escaping a consumer needs happens in that consumer, not in the widget. The plain path is enough: emit the text as typed, skip a repeat of the same text, and pass it on when Return is pressed.

Setting the same text with setText and then with inputSearchLineEdit should still give a single search. The test should pin down one "50%" search, followed by returnPressed carrying "50%" unchanged. Any callers that set a substitution table or enable substitution probably need updating, and I still need to find them.